Song playback through SDL has two costs today. First, the first song a page plays waits tens of milliseconds while SDL audio and the mixer's decoders load, and a child notices that at the first page. Second, once any song has played, the audio device stays open until the program ends, so SDL's audio thread keeps waking about 43 times a second in silence and wastes power for nothing. The program should be able to have the sound library loaded early in the background, and the device should close after a few quiet seconds and reopen transparently when the next song plays. Play latency should stay low in both cases.

Right now SdlMusicOutput hands one task at a time to its sound thread through a single-slot hand-off: task_, taskDone_ and handoff_ under handoffMutex_, plus callMutex_ so that only one caller is inside at once. EnsureOpen starts SDL audio, the mixer and the device in one step, and nothing closes them except Shutdown. Callers keep raw Mix_Music pointers from Load and pass them back to Play, Halt, Free and IsPlaying. open_ and current_ live on the sound thread, but callers read them after the hand-off.

Closing the device when it goes quiet is what breaks the raw-pointer interface. Closing the mixer's device means the loaded Mix_Music objects are gone, so a page's SdlAudioDevice that holds one would be holding a dangling pointer. So I'm replacing the pointer with an integer handle, Song, where 0 means none. The sound thread keeps a map from handle to the file name and a Mix_Music that is nullptr while the device is closed. Play on a song whose music was dropped opens the device again and reloads the song from its file. Load returns a LoadResult with Loaded, Unplayable or NoOutput, so the caller can still tell a missing sound card (kErrDeviceUnavailable) from a bad file (kErrFileUnplayable) without calling EnsureOpen first. SdlAudioDevice changes to match: song_ in place of music_, and IsPlaying returns false right away for 0.

Loading early also needs a call that doesn't block, and the one-slot hand-off can't do that. So I'm switching to a deque of tasks under one queueMutex_. Run waits for its task, Post does not, and the thread starts on the first task. Prepare posts the SDL and mixer start-up and returns at once, and a later Load simply queues behind it, so nothing can race. RunIfStarted lets queries like IsPlaying, and possibly Halt and Free, return without starting a thread or SDL when nothing has ever played. Because all state now belongs to the sound thread and only tasks touch it, callMutex_ goes away. The order of the queue is what serialises access.

For the quiet check I could add a timer thread or use a callback on SDL's audio thread. The comment says no callback of ours runs there, and I want to keep that. Instead, while watchQuiet_ is set, the loop does wait_until with a deadline every kQuietCheck (250 ms) and calls CloseWhenQuiet. That function records quietSince_ the first time it sees the output silent and closes the device once kQuietClose (5 s) has passed. With the device closed, the loop sleeps on the condition variable with no timeout, so it costs nothing. The deadline is checked even when tasks keep arriving, so a stream of IsPlaying polls can't keep the device open forever. quietSince_ has to be reset whenever something plays.

Edge cases. Free on the current song halts it first. Shutdown must close the device even while tasks are queued, and it forgets any songs still loaded instead of requiring them to be freed. A failed SDL start is remembered in sdlFailed_ so it isn't retried on every Load. current_ becomes a handle, so a reused pointer address can no longer be mistaken for the current song. Naming the thread "sound" helps when profiling.

Tests should shorten the delay through SetQuietCloseForTest and check the following. After the song ends and the delay passes, IsOpen turns false. A later Play of the same handle reopens the device and plays again. Halt and Free on a closed device behave. Prepare followed at once by Load works. The benchmark should measure the time from Play to first sound with the device open and with it closed for quiet, against a median of 30 ms.